Only the tree walks are protected today when a location sits on a file system that can stop answering, such as a network share or a FUSE mount. Each walk is given up if it makes no progress and its place is left out of the answer. The rest of a location scan is not protected: its listing, each entry's own facts and its git probes can still hang the whole command. The wanted outcome is a scan of such a location that is protected as a whole. It should be abandoned and left out if it stalls, and it should never hang. Walks nested inside it must not each start a guard of their own.

Right now, when `measure_tree` sees that the top handle is on a place that may stop answering, it calls `walk_guarded`. That function builds a `GuardedWalk` holding a mutex, a condition variable, a done flag, the facts, a progress counter, a duplicated fd, the path and the device. It runs `walk_below` on a detached thread inside a one-worker `tbb::task_arena`. The caller waits as long as the progress stamp keeps advancing within `kPlaceAnswerBound`. If it gives up, it marks the device stalled and detaches a second thread that clears the mark when the walk finally ends. It then notes the path as left out. If no thread can be had or `dup` fails, it returns nullopt and `measure_tree` walks the tree unguarded.

The trouble is that this guard belongs to the walk alone. The location scan also lists the folder, reads each entry's metadata and probes git, and any of those reads can hang on a share with nothing watching it. To fix that, the scan as a whole has to run under a guard. I don't want a second copy of this thread-and-deadline machinery in the scanner, so I am moving it into the platform layer as a general `run_guarded(dev, path, work)`. It hands `work` a progress counter and returns whether the work came back. Anything running inside can look up the active counter through a thread-local `guarded_progress()`.

Once that is in place, `walk_guarded` becomes a thin wrapper around it. The lambda it passes must own everything it touches by value, because an abandoned call is never joined. So I capture a shared_ptr to the dup'd `UniqueFd`, a shared_ptr to the `WalkFacts` result, and the path by value. If `dup` fails I just walk directly without progress tracking, which is what the old nullopt fallback ended up doing anyway. When `run_guarded` reports that the call was given up, the result is `WalkFacts` with `stalled` set, the same as before. Marking the device stalled and noting the path as left out now happen inside `run_guarded`. When no thread can be spawned, `run_guarded` runs the work on the caller's thread and returns true, so that case still gets a real walk.

Nesting needs care. When `scan_location` runs under a guard, the walks it triggers through `measure_tree` must not open a second guard with a second thread and a separate deadline. Instead they should advance the outer call's counter, so a long but healthy walk keeps the whole scan alive. `measure_tree` therefore checks `guarded_progress()` first and, if a counter is set, calls `walk_below` with it. Only outside a guard does it fall back to `on_place_that_may_stop_answering`. This lets me drop the optional and return a plain `WalkFacts` with `start` filled in on every path.

`measure_entry` runs on TBB workers inside the one-worker arena. Since the arena has a single slot, those workers are probably the guarded thread itself and so see the thread-local. That needs checking, because if a task ran on a different thread, `guarded_progress()` would be null and the walk would open its own guard. The scanner also stamps progress after each measured entry and each listed entry, which covers that case. Separately, `some_mount_may_stop_answering` lets the scanner skip the per-place check when the mount table shows nothing that could stall.

Tests should check the following. A walk on a stalled FUSE mount inside a guarded scan produces no nested thread and keeps the outer call alive as long as it stamps progress. A standalone `measure_tree` on such a mount still returns a stalled `WalkFacts` and leaves the path out. A `dup` failure still yields real facts. `start` is set on every path.